Programs started from the menu inherit the menu's live environment. That environment includes a launcher's start-up token (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID), which was meant for the menu's own first window, and settings the menu made for its own windows. A child that shows a window with an already-used token takes the focus wrongly. Started programs should get the environment the menu was given, minus those tokens, plus only what a start needs, such as Wine's UTF-8 locale.

Today wineEnvironment takes a null-terminated `const char* const*` and copies it into strings before checking for a UTF-8 character locale. The spawn path falls back to `environ` when no environment is passed. Every child therefore sees whatever our process holds at that moment: the launcher's activation token, plus the toolkit platform and scale the program entry sets for its own windows. I want the starter to own the children's environment. It can be an explicit list taken at program entry, before anything is set, or a fresh copy of the current environment at each start. The launcher tokens are filtered out in both cases. Once the environment is always a vector of NAME=VALUE strings, wineEnvironment can take that vector by value and adjust it in place.

Spawning then always gets an environment by reference, and the null-pointer fallback goes away. The rest of the start path, and the spot where the program entry builds the starter, probably need a look. Tests should check that both token variables are dropped and other entries are kept in order. They should also check the Wine locale cases, which can now pass plain vectors.